Segment A of the HSBC payment remittance sends the title's due date as the payment date even after that date has passed. The bank refuses a payment date in the past, so overdue items are rejected. A late item should be paid on the batch's payment date instead. A title still ahead of that date should keep its due date, so it is scheduled.

Today SegmentoA fills positions 94–101 ("data_pagamento") from the item's DATA_VENCIMENTO_SEM_FORMATO, trimmed and zero-padded, with no comparison to the batch. A title whose due date lies before the batch's data_pagamento therefore goes out with a date in the past. The bank refuses that. I'll compute the date in a small function declared in the header, so it can be reached and tested on its own. It parses the due date as ddMMyyyy and reads the batch's data_pagamento from f.pag. When both are valid and the due date is strictly earlier, it returns the batch date. Otherwise it returns the trimmed due date unchanged, so a title due on or after the batch date is still scheduled. An unparsable due date also falls through to the old value instead of being silently replaced.

For the tests, the fixture item due on the 8th should now carry 10052024 at positions 94–101 of l[12] in the remittance golden. The return-simulator expectation for D3995 also moves from 2024-04-20 to 2024-05-10. The golden file itself probably needs regenerating. While I'm editing the remittance test, I'll drop the stale note about the factor restarting at 1000 from the boleto comment.